The app takes a snapshot of the drive's parameters before each change, but the main window gives no way to see or use those snapshots. Add an entry to the File menu that lists them, shows how the drive differs from a chosen one when the drive is connected, and opens the chosen snapshot's parameter file for editing. That makes rolling back a bad change practical.

Today the File menu in CMainFrame::createMenus holds only New, a separator and Exit, plus the recent-files menu. Snapshots are written to disk with no way back to them from the UI. I'll add a "Snapshots…" action right after New, with a status tip, wired to a new OnSnapshots slot. That slot builds the dialog from the app/parameters snapshots header with *drive_ and a reachable flag. The flag is true only when state_.connectionState() is kConnected and isCommandEnabled(Command::ParameterEditing) holds, so the dialog can offer a comparison only when reading the drive is possible. If the dialog is accepted with a chosen snapshot, I route its parameterFile through the existing openRecentFile with Command::ParameterEditing. That reuses the openOnPresent path instead of adding a second way to open a file.

The comparison needs support in the snapshot code. readDriveSettings now records each Param_Name and counts the status-group lines. compareWithDrive skips those lines, since they are live readings, not settings. It also skips out-of-range positions and gives up, with a message, on a file it cannot read or one that does not match the parameter list. Tests should pin down that status lines never appear as differences, that a mismatched file returns nothing, and that a cancelled dialog opens no file.